The animation value type is called `OLAnimationSpec`, but it only carries timing: a curve, a duration and spring parameters. The word "spec" is vague, and it reads as if it describes the whole animation, including what moves and to what value. We want the type and its header named for what they hold, and the parameters that take it named to match. Every caller, from the motion helpers to widgets, theme values and tests, should use the new name, and the animations should behave exactly as they do now.

The motion header includes `design/motion/OLAnimationSpec.h`. It declares the named constants `pressed`, `holdFill` and `holdRelease` through the `easeOut` and `linear` factories, and `easingCurve`, `durationMs` and `OLAnimatedValue::animateTo` each take a `const OLAnimationSpec&` called `spec`. In the implementation the switch covers the four `Curve` cases, `springCurve` reads `duration`, `response` and `dampingFraction`, and `animateTo` skips straight to the target when animation isn't allowed, when the duration is zero or less, or when the value already equals the target. None of that logic is wrong. The only problem is the name. So I rename the type and the header to `OLAnimationTiming`, and the parameters become `timing`. I keep the member names, the factory names and the `Curve` enumerators, because they already describe timing well.

This is a pure rename, so anything that touches the type has to change with it. That covers the motion implementation, `phaseAnimation` in the theme values header, `FadingPicture` in the screen host, `OLSwitch`, `KeldraOrb`, `StatusHeadline`, `SkeletonRow`, and the theme and reduce-motion tests. I still need to search for any other include of the old header. A compatibility alias is an option, but it would keep the misleading name alive, so I'd rather have the compiler flag every user. No behaviour changes, so the existing tests should pass as they are once they use the new type name. The theme test should still show the glass spring at 0.45 and 0.8 and the signal ease-out at 0.25.